The field names of the error log's entries in LOG_ERROS.XML (STATUS, TIPOARQUIVO, ARQUIVO, and the rest) are written out separately in the error log code and in the printed log report. They should be defined once and shared, so the writer, the reader and the report cannot drift apart.

Today the error log's source and the log report's source each keep their own anonymous-namespace copies of the same eight QString constants: FieldStatus, FieldTipoArquivo, FieldArquivo, FieldRegistro, FieldDescricao, FieldResolver, FieldData and FieldHora. The log uses them to declare the packet fields, to write rows and to load them back. The report uses them as ResultSet column names, as group keys and inside computed elements. If someone renames one of them in only one place, grouping or lookups fail at runtime and the compiler gives no warning.

I'll put a LogFields namespace of inline const QStrings in the header that both sources probably already include, next to the forward declaration of DataPacket. Then I'll delete both local copies and point every use at the shared names. The values stay the same, so files that are already written keep loading. The report reads HORA through ctx.time, so ResultSet needs time accessors. These should accept a QTime, a QDateTime or an "hh:mm:ss"/ISO string, and throw on unparsable text. A test should check that toDataPacket followed by load round-trips, and that ResultSet::time handles null and bad values.